The glyph table's character field has a one-letter name, `c`. That makes the drawing loop harder to read. Across the project, single-letter variable names are being replaced with descriptive ones. This file should follow suit so that readers can tell what each field holds, and rendered text must look exactly the same afterwards.

The `Glyph` struct in the 3×5 bitmap font pairs a character with five rows of three bits each. Its character member is named `c`. `Canvas` draws text by walking the string, scanning `kFont` for the entry whose `c` equals the current character, and plotting the set bits. Elsewhere in the project, names like `n`, `w`, `l`, `d` and `h` are being renamed to words such as `chunk`, `width` and `density`. This `c` is one of the terse names here. I'll rename it `symbol`, which says what the field holds.

`kFont` uses positional aggregate initialisation, so its entries need no edits. The only access to `c` in this file is the comparison in the drawing loop. Other code may still read `.c` on a `Glyph`, which needs a check, although the struct sits in an anonymous namespace so it is probably local to this file. This is a rename only, so rendered output must not change. An existing render test, or compiling cleanly, is enough to confirm it.